When a photo browser opens its thumbnail grid, the grid can be kept under its URL and outlive the browser. It still points back at the dead browser as its delegate. The grid should be left with no delegate once the browser that made it is gone, so later use of the grid cannot reach a freed object.

Today the TTPhotoViewController destructor only detaches scrollView_ by clearing its delegate and data source. The thumbs grid it creates, held as thumbsController_, keeps the browser as its delegate. Because a grid can be kept under its URL after the browser is torn down, that back pointer dangles. The fix belongs in the browser's destructor. If thumbsController_ still names this browser as its delegate, the destructor sets the grid's delegate to nullptr. The equality check matters: if the grid has since been handed to another delegate, this browser must not clear that delegate.

The existing test already pushes the grid from the browser and checks that the browser takes the touched photo. I extend it to drop every owner of the browser: the window's root view controller, the nav pointer and the browser pointer. The test keeps its own grid reference. It then expects grid->delegate() to be nullptr, which pins that the grid survives and no longer points at the freed browser.